The synthetic stand tests build their own flat, two-level spectra by hand instead of using the built-in spectral library. So most of them check the generator against materials nothing else uses, and only the NDVI test sees realistic spectra. The suite also repeats setup: separate tests for small and default-size stands, verbose option building, and library materials rebuilt inside one test. I want every test on the real library materials, built once, with less repetition. The tests should still cover determinism, truth/cube consistency, gap-free tree numbering at both sizes, NDVI separation, and refusal of incomplete materials.

Today `SimpleMaterials` builds a `StandMaterials` from a lambda that fills every band below 38 with one value and the rest with another. Most tests use that. Only `NdviIsHighOnCrownsAndLowOnSoil` calls `MaterialsFromLibrary(BuiltinSpectralLibrary(), InitBandTable())`, and it first asserts that conifers and broadleaves are non-empty. So the determinism, geometry, default-size and refusal tests all exercise the generator with spectra that look nothing like what it runs on in practice. The hand-made spectra also duplicate knowledge about where red ends and NIR begins.

My plan is to replace `SimpleMaterials` with a `LibraryMaterials` accessor. It returns a reference to a function-local static built once from the builtin library and band table. The library conversion is probably not free, and every test needs the same result, so caching it is better than rebuilding it per test. The NDVI test and the refusal test change their materials, so they take a copy of the static into a local `StandMaterials`. Mutating that copy never touches the cached value. `Small` can become a brace initialiser `{seed, 120, 90, 25}`, but that only works if `StandOptions` is an aggregate whose first four members are Seed, Width, Height and Trees in that order. I still need to check that in the header.

For determinism I keep the byte-equality checks on both cube and truth for the same seed, and the cube inequality for a different seed. I drop the truth inequality. It adds little once the cube is known to differ, and it is the one assertion there that depends on layout details instead of the seed actually reaching the output.

The geometry test and the default-size test merge into one loop over `Small(3)` and a default-constructed `StandOptions`. For each case it checks 65 bands and truth dimensions equal to the cube's `NColumns` and `NRows`, not hard-coded 120 and 90, so it holds for both sizes. The old check walked the sorted set counting upward. I replace it with a simpler equivalent: the largest label equals the set size minus one. Since labels are non-negative and distinct in a set, that means 0..K with no holes. The floor of 150 trees applies only when `options.Width == 400`. I assume 400 is the default width, which I should confirm. If the default ever changes, that guard silently skips the count check, which is worth remembering. I drop the old upper bound of 250 and the minimum of 10 distinct labels on the small stand. They are tuning-sensitive, and what matters is that the trees are numbered without gaps.

The NDVI test keeps its idea: grasses replaced by soils so the ground between crowns is bare, crown mean NDVI above 0.6, ground mean below 0.35. I rewrite the accumulation with two-element sum and count arrays indexed by whether the truth label is positive, and drop the explicit emptiness asserts. If the library lost its conifers or broadleaves, I expect `MakeSyntheticStand` to throw, since it refuses empty soils. That would fail the test loudly anyway, though I should check it validates those lists too. A zero crown or ground count would give a NaN mean and also fail.

`MissingMaterialsRefused` moves to the end and copies `LibraryMaterials()`, clears `Soils`, and still expects `std::invalid_argument`. This pins down that validation happens on real materials, not just the toy set. Nothing else in the project should need to change for this, apart from confirming the `StandOptions` field order and default width.